When the desktop shortcut for an updated executable cannot be created, nothing reports it. The marker file that asks for the shortcut is deleted anyway, so the shortcut is never tried again. Failures should come back with a reason, and the request should stay pending so a later run retries it.

Right now `CriaAtalhoDesktop` returns void and drops whatever `UnAreaTrabalho::CriaAtalho` reports. `TrataArquivosExec` then deletes the ini marker and the "Exec-" copy without checking whether the shortcut was made. A failed shortcut therefore looks the same as a successful one. I want `CriaAtalhoDesktop` to return a string that is empty on success and holds the reason on failure. I pass through the reason `CriaAtalho` already gives rather than collapsing it to a bool, because the text is what a log or the screen can show. An unknown desktop folder is a deliberate skip and not a failure, so it still returns empty.

The header comment and the definition both need updating. `TrataArquivosExec` should keep the marker when there is a reason and return that reason. When there is a reason, it must also not delete the copy if that path happens to be the marker's own path. It still deletes the copy when the path differs. It also no longer deletes the copy twice. Its callers probably need to log the returned reason, and that still needs a look.

Tests should cover three cases. A failing shortcut leaves the ini in place and returns a non-empty reason. A successful one removes both files. An unknown desktop returns empty.